Pages cannot ask about the window they run in. The built-in window plug-in should answer read-only queries from the page side: the window's position and size, the monitor it is on (or the primary one), and whether the theme is dark or light. Answers should be in physical pixels and agree exactly with what the native window handle reports, so the two views of the same window never disagree. This matters for apps that place their UI, or restore their layout, from inside the page. Queries before the window is mapped should still return sensible values.

Today the GTK window handle works out its geometry inline. `outer_size` checks whether the window is mapped. If it is, it reads the frame extents of the GdkWindow. If not, it falls back to `gtk_window_get_size`, then scales the result by the widget's scale factor. `current_monitor` and `primary_monitor` each call into the display directly, using `gdk_display_get_monitor_at_window` or `gdk_display_get_primary_monitor`. They then turn the result into a `Monitor` through `monitor_of`, which sits in the file's anonymous namespace. None of this can be reached from the plug-in code that handles page commands.

The window plug-in needs the same answers, and the simplest wrong move would be to copy the logic. A second copy of the mapped-or-not frame rule and the monitor lookup would drift from the handle's version sooner or later. The page and native APIs would then report different outer sizes for the same window. So I want the geometry rules in one place, declared in the shell's internal header and used by both the handle and the plug-in.

I could instead have the plug-in go through `window_handle` and call the `Window` methods. That does not fit well for two reasons. First, the plug-in already holds the `WindowEntry`. Second, the monitor answer it wants includes a name from `gdk_monitor_get_model`, and `Monitor` does not carry the raw `GdkMonitor*` that the name comes from. So I expose three small functions. `outer_frame` gives the window's outer rectangle in logical pixels. `gdk_monitor_of` takes a `primary` flag and returns the window's own monitor or the display's primary one. `monitor_of` moves out of the anonymous namespace unchanged. The handle's `outer_size`, `current_monitor` and `primary_monitor` are then rewritten on top of these, so the handle and the plug-in share one code path.

`outer_frame` returns a whole rectangle, not just a size, so that an outer position can come from it too. For a mapped window the frame extents already include x and y. For an unmapped one I add `gtk_window_get_position` next to `gtk_window_get_size`, so a window that has not been shown yet reports where it was placed. The rectangle is zero-initialized, so no field is ever left unset. The mapped branch fills all four fields from the frame extents, just as `outer_size` did before, so the size part of its behaviour stays the same. I should check whether the handle's own outer-position query ought to use `outer_frame` as well, so that the page and native answers match there too.

A monitor lookup can return null, for example when there is no primary monitor or the window is not yet realized. Both callers already map null to an empty optional, and the plug-in should answer JSON null. Scaling stays integer multiplication by the widget or monitor scale factor, so physical values are whole multiples of logical ones.

The new declarations go in the internal header next to the other shell helpers. `monitor_of` moves below the anonymous namespace so it has external linkage, and the plug-in file can then build its position, size and monitor answers from them. Tests should pin down four things. `outer_size` must give the same result as before for both mapped and unmapped windows. The outer position before mapping must equal the placed position times the scale. Current and primary monitor must route to the right display call. A missing monitor must yield null on the page side and an empty optional on the native side.